TCustomRVData has become a catch-all. HTML export lives on it directly: the two page entry points (plain and CSS-styled), the checkpoint-anchor writer, the background-image saver and the image file-name hooks. The same is true of RTF and plain-text export. This makes the document class hard to read and means every exporter depends on the whole document class. Each export format should be a separate part of the document, with HTML first. SaveHTMLToStream and SaveHTMLToStreamCSS must keep their names, parameters and output so that existing callers go on working unchanged.

Today the CSS page export is a member of TCustomRVData. It gets the style through GetRVStyle, bails out with false when there is none, builds a TRVHTMLExport settings block and runs a TRVCSSHTMLWriter over *this. Inside the writers, the checkpoint anchors are written through data_.SaveHTMLCheckpoint, so the writer reaches the document class for a helper that does not depend on any document state. The background picture is saved the same way, through data_.SaveBackgroundImageForHTML.

My plan is to give the document an HTML side. TRVHTMLExportSide becomes a base that TCustomRVData inherits from, alongside RTF and text sides. The two entry points move onto it. They reach the document through a Document() accessor that static_casts *this to TCustomRVData&. That cast is only valid because TCustomRVData is the sole class deriving from the side, so I'll document that assumption. A plain member pointer would be the other option, but it adds state and would need wiring in the constructor, and the cast costs nothing.

The checkpoint writer becomes a free function, RVSaveHTMLCheckpoint, declared in the writer header. It needs only the stream, the checkpoint, the options, the new-line flag, the prefix and the counter. The background saver becomes RVSaveBackgroundImageForHTML, which takes the RVData explicitly. I considered leaving them as members of the new side, but then the writers would need to reach that side through data_ again. Free functions keep the writers bound only to the document data they actually read.

A few other places have to follow. The writer .cpp needs the includes for files, bitmaps, canvas and JPEG now that it owns the background-saving code. The document header drops the RTF option constants and the save-area enum in favour of the new RTF export header. The comment at the top of the writer header has to change as well. Any subclass that overrides MakeHTMLImageFileName or the graphic-saving hook probably needs checking, because those virtuals leave TCustomRVData and overrides must now match the side's declarations.

Tests should pin down that both pages come out byte-for-byte the same as before. That covers checkpoint anchors with and without rvhoCheckpointNames, the counter going up across items and the pending checkpoint at the end. It also covers a missing style still returning false, a background bitmap still being written as an image file with the same numbering through imgSaveNo, and CurrentFileColor still being set to Color.